When a table is posted, data-aware controls still holding typed-but-unapplied edits lose them, because nothing gives those controls a chance to write into the fields first. Controls need a hook that runs at the start of every post. If a control rejects its value, the post must stop, the exception must reach whoever called Post, and the record must stay in edit mode.

Right now TAdsTable::Post checks that the table is active and then goes straight to the state handling. In dsEdit it posts the table only if isModified, so a control's pending text never gets into the field. Posting then fires AfterPost through notify/fire, but that comes too late, and if it passes through a signal an exception thrown there would not reach the caller. So I will keep an ordered list of id/handler pairs and call the handlers directly at the top of Post. They run only when the state is dsEdit or dsInsert. They run before the modified check, so edits they write are counted.

A handler might remove itself while the list is running, so I will loop over a copy of the list. Ids come from a counter that only goes up, so removing an id twice, or one that was never added, does nothing. If a handler throws, the exception leaves Post before the state changes, and the record stays in edit mode. Tests should cover: handlers run in the order they were added; a handler's field write gets posted; a throw leaves the state as dsEdit; and removing a handler from inside its own call is safe. The header needs the declarations and the new members, and the controls still need wiring to register their handlers.